Collision queries cost more than they need to. Each time an object's collision geometry is placed, its transform is re-applied to its model, even when no other object shares that model and the model already holds the right placement. Box-to-box queries against a specific target also repeat the frame checks that were just made. I want these per-query costs cut without changing any result. That includes the hit answer, the cleared push-back values and the recorded hit object, and it must still hold after an object that shared a model with another is deleted.

Right now `PlaceCollisionObjects` calls `ApplyObjectTransform(r)` on every call. The comment explains why: a model that is shared, now or at some earlier point, holds whichever placement was applied to it last. For a model owned by a single object that re-application is probably redundant work on every query. `ObjectCollisionQuery` also does redundant work. When both objects use box collision and a target is given, it has already checked `collisionOn` and `CollidableFrame` for both frames. It then calls `ObjectCollideAll(a, target)`, which checks `CollidableFrame` for both frames again before `ObjectBoxTest`.

The "or before" case is the reason the transform is applied every time. If two objects share a model and one is deleted, the survivor becomes the only owner, but the model may still carry the deleted object's placement. I want to skip the transform when `O(r).model.use_count() > 1` is false, so I have to close that gap where it starts. In `DeleteObjectRecord`, once a survivor is found and `ModelHandleRekeyCollision` runs, I also call `ApplyObjectTransform(survivor)`. That handles the stale placement once at deletion instead of on every query. `use_count` counts every holder of the model, not only objects, so at worst it over-applies, which is harmless. I still need to confirm that every path that moves an object with an unshared model updates the model itself. If one doesn't, skipping the transform would leave stale geometry.

For the box query I don't want a second copy of `ObjectCollideAll`'s setup. I'll put its opening steps in a small helper, `StartBoxQuery`, used by both `ObjectCollideAll` and the direct path in `ObjectCollisionQuery`. Those steps zero the push-back values and clear `hitObject`. Then the direct path calls `ObjectBoxTest` with no repeated frame checks. I'll also reshape the query so the order of early returns matches the old logic. With no target, it dispatches exactly as before. A non-box `a` goes to `ObjectCollisionTest`. A box `a` with a non-box target returns 0. The helper zeroes only the first three entries of `pushBack`, while the old code used `std::fill` over the whole array. I need to check that `pushBack` really has three components. If it is longer, the rest would no longer be cleared.

Tests should cover three things. First, two objects sharing a model: delete one, then query the survivor and check its geometry sits at its own placement. Second, box-against-box queries with a target, checking the same 0/1 results as before, with `hitObject` cleared and push-back zeroed. Third, mixed box and non-box pairs, which should still return 0 or fall through to `ObjectCollisionTest` as before.